When the profiler monitor cannot read a profiler's register codes, it shows the old or blank values as if nothing went wrong. When one profiler's flags fail to read, every later profiler is dropped, and the user may be told there are no profilers when the unit simply did not answer. Failed reads should show as such: "(?)" and "Error". Also, a Hold box the unit refused should flip back.

Today selectTab reads the measured and output codes into plain uint16 members with readHexIndexed and ignores the result. A failed read leaves the previous profiler's code or 0 in place. registerText then treats 0 as "no register" and shows an empty field, and the code label is empty as well, so a broken link looks like an unassigned register. In open, the first failed flags read sets readFailed, and every later profiler is skipped even if its own read would succeed. If nothing is found, the message is always kNoProfilersText.

The controller monitor has the same problems and its own copy of the register reading. I will move the code read, the label and the value text into monitor_common, and make the codes optional so "not read" differs from 0. The label then gives "(?)" and the value gives "Error". registerText and the kEnabled scan loop go, in favour of readEnabledLoops, which tells the user which case happened. The include of controller_monitor.h for registerCodeLabel goes too. setHold should probably put the box back when the unit refuses; its implementation still needs a look. Tests should pin down three things: a failed code read gives "(?)" and "Error", one failed flags read still lists the other profilers, and all reads failing gives the no-answer message.